The tests for the hardware-check frame never exercise the recording check for real. They swap in sound devices that stay silent and answer the check by calling the Yes/No handlers directly. So nothing confirms that pressing the record button captures from the microphone, writes the test recording to disk, plays it back through the speakers, and updates the button and icons along the way. Failure paths are not covered either. When synthetic sound device support is available, the tests should drive the recording check through its buttons and verify what is recorded and played. Without it, they should still build and run.

Right now the test station installs a QuietDevices backend. Its openCapture and openOutput return audio::ErrOk and nothing ever flows. Every test that needs the recording check answered calls frame->Button4Click() or Button5Click() directly. That includes acceptBothChecks, the enable-finish data test, and the mark-and-flag loop. The stage logic for marks, flags and the finish button is covered. The recording path itself is not: the btnRecTest toggle, RecordChannel, the test.ogg file, RecordedStream playback, and the mic and speaker images.

The test support may offer a synthetic sound device, and CMake defines WITH_SYNTHETIC_DEVICE when it does. So I'll make it conditional. With the define, CheckStation installs the device through test::installSyntheticDevice() and keeps the pointer. It sets speed 8.0 so capture waits stay short, and a 1000 Hz tone, kTone, at amplitude 0.5 as the microphone input. Without the define, QuietDevices stays exactly as it is, so builds lacking the support keep passing. I considered making the synthetic device mandatory, but that would break those builds for no reason.

To avoid having two code paths scattered through every test, I'll put the answer step in one helper, answerRecording(bool yes). With the device, it clicks btnRecTest and waits until 44100 frames are captured, about a second, with a 10000 ms bound. It clicks btnRecTest again, checks that pnlTestREC is visible, and then clicks Button4 or Button5. Without the device, it falls back to the direct handler calls. acceptBothChecks and the existing data-driven tests then switch to this helper and need no other change.

Three new tests go in, and only under the define. The first walks one full round. The first click must raise no message box and must leave RecordChannel non-zero. The button text must read "Завершить запись и воспроизвести" with the mic shown and the speaker hidden. The second click must leave RecordChannel at 0 and restore the text "Проверить качество записи" with the button disabled. The panel must be visible, with the speaker shown and the mic hidden. test.ogg in the station folder must decode, last more than 0.9 s, and have its dominant frequency within 10 Hz of kTone. RecordedStream must be Playing, and the left channel of the played samples must be more than 80% tone. Clicking Button5 must stop the stream, hide both icons and re-enable the button. I remove test.ogg first so that a stale file can't satisfy the check.

The second new test pins down ordering. After both checks are accepted and the fields filled, starting a new recording must clear RecordingCheckPassed, hide lblTestREC and disable finishing at once, not only when an answer arrives. Finishing must stay disabled after the stop click, and come back only once Button4 is clicked. A short capture of 4410 frames is enough here.

The third covers the failure path. With failCapture(audio::ErrDevice), each of two presses must produce exactly one more box reading "Couldn't start recording\n(error code: 23)". RecordChannel must stay 0 and pnlTestREC must stay hidden. The button still flips to the stop text, and the next press retries rather than trying to stop. That asymmetry is worth pinning, because it is current behaviour that a later refactor could easily change. The includes for sound_file.h and synthetic_device.h also sit behind the define.